Several scene files each keep a private copy of the same step-flag handshake: lower stepSync when it is 1 and report whether it was. The copies go by different names (clearTurn, takeTurn, takeSync, takeStepSync), and one of them discards the result. Maintainers want a single shared definition used everywhere, so the step handshake behaves the same in every scene and is read the same way.

In this file, clearTurn lowers g_blackboard.stepSync to 0 only when it is 1, and returns nothing. It is called when walking starts (code 1), on arrive-and-stoop (code 2), and on codes 20 and 32. Other scene files define the same test-and-lower logic as takeTurn, takeSync or a local takeStepSync, each returning whether the flag was up. The logic is the same every time and only the names differ. A reader has to check each copy to confirm that they match. I am moving one takeStepSync, plus a matching raiseStepSync, next to resetObjectSyncAndTurn and deleting the local copies, including clearTurn here.

Behaviour must not change. takeStepSync only writes when stepSync is 1, just like clearTurn. In this file the bool it returns is ignored at every call site, which matches the old void calls. Case 30 still sets b.stepSync = 0 directly under its turn check. I am not touching it, because it is a different path. The other files need the header of the file that defines the shared function to declare it; the 3-D file is given an include of person_figure.h for it. A test should check that stepSync values of 0, 1 and anything else come out as before after codes 1, 2, 20 and 32, and that only a value of 1 is cleared.